The log's number-writing calls accept only a 32-bit int, so file sizes above 2 GiB come out wrong in the log. Sizes and other large counts should be logged as signed decimals with their true value, so that download records for large files can be trusted.

Today the log class declares WriteNumber and WriteValueNumber with an int parameter, and the implementations format it with std::to_wstring. The downloader now carries file sizes wider than 32 bits. GetFileSize returns std::int64_t and reads Content-Length as text because the numeric query form stops at 32 bits. Any size passed to these logging calls is narrowed on the way in, so a size above 2 GiB prints wrong. I widen both parameters to long long rather than adding separate 64-bit overloads. A second overload would make calls with other integer types ambiguous.

std::to_wstring already has a long long overload, so the definitions change only in their signatures. The declarations and definitions have to change together. Existing callers that pass int still convert cleanly. The download worker can pass entry.size cast to long long. A test should log a value above 2^31 and check the exact decimal text. It should also check that a negative number still prints with its sign.